The translation class and its companion class carry helpers that nothing appears to use any more. These are verse positioning in quorel.bin, conversion between 2-byte absolute verse numbers and verse codes, and raw 2/3-byte number decoders. They should go, so the interface stays small and there is less code to maintain and test.

In TcTraduzione, PosizionaVersetto seeks QuorelBin to the start of a verse, reading offsets from QuorelInd. It also counts that verse and the ones after it that hold fewer than 3 bytes. DaNumeriARif and DaRifANumeri convert between strings of 2-byte absolute verse numbers and verse codes. Numero2Byte and Numero3Byte are static byte-combining helpers, and the other class declares its own copy of Numero3Byte. Callers probably read through QuorelInd.Numero3Da and VuotiSegnatiDopo now, but I still need to grep the whole project to confirm that nothing calls these methods. I'll delete the declarations and definitions outright rather than leaving deprecated wrappers behind.

NumeroDiRif, VuotiSegnatiDopo, TrovaVersetto and TrovaCapitolo stay. The PosizionaVersetto test and the round-trip part of VerseNumbersRoundTrip go away. The remaining TrovaVersetto and TrovaCapitolo checks survive in a test renamed AbsoluteVersesAndChaptersClamped. It pins down that out-of-range verse numbers clamp to the first or last verse. The build has to compile cleanly afterwards.